The error tree shows every error and every occurrence in the whole log. Users who want to look at a stretch of time, such as an incident window, cannot narrow it. The tree should take a time range. It should show only the errors that occur in that range, with the counts and occurrence lines from the range. It should match the range limits wanted for the Excel export and the timeline.

At present BuildTree walks ErrorsByTextAndLocation over the whole Analysis. It labels each node with error.Count() and fills the children and lines from error.occurrences, so every distinct error appears even if none of its occurrences fall in a period of interest. I plan an overload that takes an AnalysisInRange. The existing overload will forward through LimitToRange(analysis), so its callers keep whole-log behaviour through the same code path and I avoid two loops drifting apart. I will keep the text-and-location order from the whole analysis. Errors with a count of zero in the range are skipped. The label and the reserve calls use value.Count(id), and the occurrences come from value.Occurrences(id).

The export rows and ReadTimelineSource need the same overloads so the command-line --from and --to limit every output except the summary. Tests should check four things. An error with no occurrences in the range produces no node. A partial range gives "[n]" with the in-range count and only those children. The unranged overload still gives the same tree as a range over the whole log. Undated entries probably need a look, to see how the range treats them.